When the hidden instance has already loaded a page and the user then opens that same link in the visible window, the window fetches the document from the server a second time. For pages whose documents may not be cached, this means a second request, a second set of side effects such as cookies, and possibly different content from what the hidden instance saw. The window should be answered with the document the hidden instance already received. It must still behave like a normal browser page, running its scripts and loading its subresources. Anything that cannot be served this way should simply go to the network as it does today.

Today ChromiumConnection creates the DevToolsPipe and a HiddenTargetGuard over it. handleEvent updates target tracking and load counts, hands each event to the guard, then to the registered listeners. The guard fulfils the hidden target's paused responses from their bodies, so the document passes through our hands there but is thrown away. The window's navigation goes to the network every time. I want somewhere to hold documents that both sides can reach. The guard records what it fulfils, and a server answers the window's paused requests from that store. The connection owns the store, a KeptDocuments, and hands the same instance to the guard and to a new KeptDocumentServer. Member order matters: m_kept has to be declared before m_guard and m_documentServer so it outlives them. The server's handleEvent runs right after the guard's, before the listeners. I expose serveKeptDocuments(targetId, sessionId), which installs the server with ReplyTimeoutMs and returns false if the browser refuses. In that case the window just keeps using the network.

The guard should keep only main-frame documents. It should also skip responses that are too large to hold in memory. On the serving side, anything that is not a top-level GET for a kept address goes to the network untouched, and that includes frames, other addresses and reloads. Tests should check several things. A no-cache page loaded in the hidden instance and then opened in the window with a fragment causes no second server request, and servedCount goes up by one. The served page runs its scripts and fetches its picture. Cacheable pages, no-store pages and redirects behave correctly, the served window is still a real browser page, and the window never gets the hidden instance's sandbox.